Both the main program and the console run with glibc's default heap pages, so a heap that grows large costs many small-page faults and TLB misses. Both should run with their heap on large pages. Programs started by the console's calls, such as the one behind `shell.env`, must still see exactly the `GLIBC_TUNABLES` they would have seen before: unset, empty, or the value the user gave.

As far as I can tell, glibc offers large heap pages only as the `glibc.malloc.hugetlb=1` tunable, read from `GLIBC_TUNABLES` at process start, with no `mallopt` equivalent. Changing the environment inside a running process comes too late. So, early in `main` of both executables (after the SVG renderer check), I append that tunable to whatever the user set and `execv` the same image through `own_image_path()`. That is `/proc/self/exe`, so the path is not looked up again. The catch is that children inherit the changed variable. So before the exec I record what was given in a marker variable: "=" plus the value, or "-" when it was unset. That keeps unset distinct from empty. On the second start, the marker's presence means "already restarted". I put `GLIBC_TUNABLES` back exactly, drop the marker and return, so there is no loop.

If the user's tunables already contain the setting, I skip the restart. If `execv` fails, I undo both variables and go on with normal pages. Separately, the allocator settings in the worker pool are changing: a fixed count of two heaps replaces disabling the fast lists. A test should run the console under `env -u`, with a value, and with an empty value. It should then check that `shell.env` reports exactly the given `GLIBC_TUNABLES` line and no leftover `QUILLMARSH_` variable.